The report settings dialog still names its record member in the old `m_` prefix style. The other dialogs are moving to descriptive names without prefixes, and the record one becomes `shownRecord`. This dialog should follow the same convention so the code reads consistently across the project. Its behaviour must not change at all.

ReportSetDlg keeps the TRecordData pointer it was given in `m_record`. The constructor uses it to fill Edit_time from the header's date-time text when a record exists. showChannelBoxes uses it to get the channel count, falling back to 0 without a record, and then sets which channel boxes are visible. The same member is being renamed to `shownRecord` in SafeAssessDlg, ReportPrintImageDlg, ReportPrintDlg and the analysis frame that TimeWeightedSound uses. Leaving this dialog on the old name would be the odd one out. I'm renaming rather than wrapping the pointer in an accessor, because a plain rename keeps the null checks exactly as they are.

The declaration in this dialog's header has to change along with the initializer list and both uses. I still need to look for any other reference in this class, such as other slots or tests that touch the member. It is purely a rename, so there are no new edge cases. A null record should still give an empty time field and hide every channel box. Existing tests for channel-box visibility should pass unchanged.